When a test that compares whole form snapshots fails, it only reports that a comparison was false. It does not say which captions, values, enabled flags, lists, list indexes, info text or selected index differed. Failures in these tests should show both snapshots in readable form, so a person can see at once what changed.

Today these tests check snapshots with QVERIFY(snapshot(form) == before) and similar calls in TestExercise, TestControlModel and TestWindow. QVERIFY only sees a bool, so a failure prints the expression and nothing about either side. QCOMPARE would print actual and expected, but QtTest can only print a type it knows how to turn into a string. For our own Snapshot that means a toString overload that QtTest can find. So I will write a one-line describe(Snapshot) next to the snapshot code. It covers captions as bracketed texts, values and enabled as 0/1 strings, each list with its index after an "@", the info text in quotes, and the selected index. The toString overload goes in the tarvello::test helper header and returns describe's result through qstrdup.

Text appears to be a sequence of UTF-16 code units. Printing it readably needs a small UTF-8 encoder that joins surrogate pairs. A high surrogate at the very end is left as it is. Then I swap each whole-snapshot QVERIFY for QCOMPARE. The check stays the same, because QCOMPARE still relies on Snapshot's operator==. Only the failure message changes.